Our test suites build BMP files by hand in three places. The shared image-fixture builder only writes the 40-byte-style info header with 4-byte palette entries, and it only takes unpacked pixel values. So two other test files keep their own private BMP writers: one for OS/2's 12-byte core header with pre-padded rows, and one for raw headers followed by arbitrary data. These copies drift and repeat the same byte-offset logic. The shared builder should cover all three uses, so every test writes BMP headers the same way and the private copies can go.

Today `BuildBmp` does everything in one pass. It writes the 'BM' signature and the info size. It writes width and height as 4-byte fields at 18 and 22, planes at 26 and bit count at 28. It writes compression when `infoSize` is at least 20 and the colour count when it is at least 36. Then come the masks and the palette, always as 4-byte entries. After an optional resize to `offBits` it records the data offset at 10. It then packs each row from `pixels`, walking bottom-up unless the height is negative, and finally writes the file size at 2. There is no way to get only the headers, no way to hand in rows that are already padded, and a 12-byte header gets 4-byte width and height fields, which is wrong for the core format.

That gap is why the other tests keep their own writers. `MakeBmp` builds core or 40-byte headers from pre-padded rows that run top to bottom. `BmpBytes` wants only a 40-byte header plus whatever bytes the test supplies, which are often deliberately malformed. Rather than adding flags to `BuildBmp`, I split it into three layers. `BmpHeaders` writes everything up to the pixel data. `BuildBmpRows` appends padded rows in file order and sets the size. `BuildBmp` keeps its current signature, packs its pixels top-first into padded rows and hands them to `BuildBmpRows`. `BmpBytes` can then use the headers alone and add its own data. `MakeBmp` becomes a thin call to `BuildBmpRows`.

For the core header I key on `infoSize == 12`. The field width becomes 2, so width, height, planes and bits land at 18, 20, 22 and 24, and palette entries take 3 bytes. The existing guards already behave correctly here. 12 is below 20 and 36, so no compression or colour count is written. A mask at index i writes only when `infoSize` is exactly 40 or when `54 + 4*i` is below `14 + infoSize`, which is 26 for the core header, so no masks are written either. The data offset at 10 is still taken from the buffer length after palette and padding, so it stays consistent.

I need byte-for-byte equivalence with the writers I'm replacing. `GreyPalette` becomes a list of `uint32_t` values of `(255 - i) * 0x010101`. Written little-endian in four bytes, that gives three equal grey bytes and a zero, exactly what it built before. `MakeBmp` used to write only three bytes per palette entry even in 40-byte mode and left the fourth byte zero. Writing four bytes matches as long as palette values fit in 24 bits, which is probably true in those tests. The old `BmpBytes` wrote a colour count of the palette size divided by 4. The new path writes `colourCount` when it is non-negative and the palette size otherwise. I should check that `colourCount` defaults to a negative value, since the brace-initialised calls leave it out.

In `BuildBmpRows`, the file order comes from the sign of `k.height`, but the count comes from `rows.size()`. A test can therefore pass fewer or more rows than the header claims, which suits the truncation cases. The file size at 2 is always the final buffer length. `BmpBytes` has to write that field itself after appending its data, because it skips `BuildBmpRows`.

For tests, the existing suites that use `MakeBmp`, `BmpBytes` and `BuildBmp` should keep passing unchanged, which pins down that the shared writer produces the same files. A focused check should decode a small core-header image at a depth that pads its rows and compare the pixels. Another should assert the 2-byte width and height fields, the 3-byte palette entries and the offset at 10 for that case.